The management report currently shows its own message box when it cannot open or read a declaration's database. Callers, tests included, cannot choose how that error reaches the user. The report should report such failures through a channel that the caller supplies, as the other declaration reports probably do.

Today, when LeDeclaracao in TFoRelatoGerencial catches a bd::ErroBanco, it calls ExibeMensagem with TipoMensagem::Erro directly. That ties the report to the global message box. The entry point ImprimirRelatorioGerencial takes only the index and the visualiza flag, so nothing lets a caller redirect the message. ExecutaRelatorio now takes a MostraAviso as its first argument. I'll have ImprimirRelatorioGerencial accept a const MostraAviso& and pass it through. Inside LeDeclaracao I'll send the error through Avisa().Exibe with TipoAviso::Erro and keep the same text: the database path plus e.mensagem(). It still returns false afterwards. The alternative is keeping CaixaMensagem and just re-routing the box, but that would leave this report as the odd one out.

Once the CaixaMensagem include is no longer used, I can drop it. Every caller of ImprimirRelatorioGerencial has to pass an aviso. The test passes ExibeAviso from controles/ExibicaoErros.h. The test should still show that a missing database produces exactly one message naming it, with the preview still reached ("tela"), and that this holds on a second run too.